Every translatable string in the password-change code is written twice. Once in the text registration table, and again as a Czech fallback at each call site. The "4 znaky" / "8 znaků" labels are also duplicated as literals in the password-entry dialog. When someone edits one copy, the others drift, and nothing warns about it. The Czech text for each key should live in exactly one place. Lookups should name only the section and key. The shared character-count labels should be defined once and used by both places that register them.

Right now the local `text(key, czech)` helper hands the key and a Czech default to `langText` for the "SetHeslo" section. The same strings also sit in `kTexts`, the `TextRegistration` table at the top. So "Zadejte původní heslo", "Změna metrologického hesla ELVORu" and the rest each appear twice in this file. `Znaky4` and `Znaky8` are spelled twice more in the password-entry dialog's registration table and its `t(...)` calls. The registry already knows the default for every key, so the call-site fallback adds nothing and invites mismatches.

I'll change the helper to take only the key and call `registeredText` with the section and key. Then `read()`, `promptText`, `doneText` and `captionText` just pass keys. For the caption I can pick the key with the `metrological` flag and make one call. The include of "base/Texts.h" goes away. The two character-count strings become `PasswordChange::FourCharacters` and `PasswordChange::EightCharacters`, declared in the header and referenced from both registration tables. I'd rather share a constant than have the dialog look the text up through this class's private helper, because each translation unit still registers what it uses without depending on construction order.

Registering "SetHeslo"/"Znaky4" from two tables is fine only if the registry tolerates the same key being added twice with identical text. That needs a look. The same goes for whether `registeredText` returns something useful for an unregistered key, since a typo now has no inline fallback. A test should check that each prompt state (0, 1, 2 and an out-of-range value), `doneText`, and both captions return the registered Czech strings. It should also check that a short reply from `read()` still throws `InputError` with the "PMocDat" text.